The read-file demonstrations have no Qt open dialog, so the user cannot pick a log file to load. Choosing a file should show a standard file chooser that offers the log file filter and starts by listing every file in the current folder.

Today ShowTessickDialog tries each known values type in turn with dynamic_cast. For serial port, file name and folder, gantrel geometry and contour interval it calls the matching dialog function. Any other type falls through to std::nullopt. The open-log-file values of the demonstrations have no branch, so that request gets nullopt and the user never sees a chooser. I want to declare OpenLogFileDialog in this header next to the other dialog functions, with a forward declaration of CDlgOpenLogFile. The implementation file then includes the demonstration header and adds a dispatch branch.

I don't need a hand-built QDialog here. The prompter's existing OpenFiles covers it: I pass sFilter and sPattern as the single filter, sInitialName as the initial name, and false as the last argument. It returns a list of paths. If the list is empty, meaning cancelled, the function returns false and sPath is left alone. Otherwise sPath takes the first entry.

A test should check three things. Dispatch reaches the new dialog for CDlgOpenLogFile. Cancelling returns false without touching sPath. A chosen file lands in sPath.